If the main window is closed while a VNA measurement is still being saved to a file, the window closes anyway and the file may never be written. Closing should wait until the save finishes, and it should not close at all if that save fails.

Right now `VnaSection::runSave` adds the path to `pending_` and attaches a continuation to the future. That continuation either reports the error or reports the saved file name and refreshes the explorer. The window knows nothing about this work, so a close request during that time goes straight through. The converter and chart folder saves are getting the same treatment. The window-wide tracker lives in the scaffold and is found through the widget's parents. I'll take a hold from `SavesUnderWay::holdFor(this)` and capture it in the lambda passed to `future.then`, so the hold stays alive exactly as long as the continuation does.

The error branch is currently a one-line return, and I have to widen it so it calls `hold.failed()` before `say`. `MainWindow::closeEvent` then sees the failed flag in `allEnded` and keeps the window open, which leaves the error message visible. The early return when the VNA is not connected happens before any hold is taken, so that case cannot block a close. The hold is probably released when the continuation lambda is destroyed, and that needs a look. A test should check that closing with a pending save is deferred, that the window closes once the save succeeds, and that it stays open when the save fails.